The return dialog (退货) cannot be finished from the keyboard alone. Enter finds a sale by its number, and Esc cancels, but confirming the return needs the mouse. Cashiers want to confirm with F12 or Ctrl+Enter, the same keys used for checkout at the counter. A plain Enter must never confirm a return by accident. The on-screen hint should list the new keys.

Today CReturnDlg has only the default QDialog key handling, and its hint text mentions only "Enter: 查找" and "Esc: 取消". Confirming is done only through onOk from the ok_ button. A QDialog also treats Return as a press of its default button, so I must stop a stray Enter from reaching that path. Enter in the number edit and the table is meant for finding sales and adding lines. I will override keyPressEvent. F12, or Return/Enter held with Ctrl, calls onOk. Esc calls onCancel, so cancel goes through our own handler and not QDialog's reject. Any plain Enter that reaches the dialog is swallowed. Every other key goes on to QDialog::keyPressEvent. I am not using a QShortcut because the handler keeps one place that sets the Enter-versus-confirm rule. The declaration goes in the header under protected, and QKeyEvent needs its include. I will also update the hint.

A test should drive the whole flow from the counter page. Press F8, type the sale number, and press Enter; the one line should load. Pressing Enter on the table must leave the dialog not accepted. Pressing F12 must complete the return. The status should then read "成功退货1件", and the stock row should come back.